The note network picks its number of workers once, at the start: the lesser of the analysis's workers, the windows, and the CPUs that no other task wants at that moment. If the machine gets busier or frees up during the run, the team stays as it began. Workers that lose their cores keep contending for them, and freed CPUs go unused.

Method 3's sensor team already grows and shrinks while it works, following its pace and the CPU time it costs. The network's workers should be steered the same way on a shared machine, with the starting size, the smallest size and the last size available as a report. Forcing the worker count must still fix it.

Today NetworkWorkers clamps the workers to the CPUs that are idle at the start, and nothing revisits that number. The sensor team already has a controller in TTeamSizeControl, fed with a steady clock and the process's CPU time. Its timing is tuned for method 3, though. kWindow, kTrial, kFirstQuiet and kLongestQuiet are compile-time constants sized for frames that take microseconds. A network window takes some 13 ms on one core, so a window at method 3's length holds too few network windows to give a stable pace.

I don't want a second controller or a copy of the constants. I'll add a timeScale argument to the constructor and defaulting it to 1 so the sensor team's call does not change. The constructor turns the constants into members: window_, trialLength_, longestQuiet_, and the starting quiet_ and restQuiet_. Due, Quiet, WaitLonger, the trial test in Update and the cap on restQuiet_ then read the scaled members, not the constants. The network uses a scale of 10. Its clock and CPU helpers, SteadySeconds and ProcessCpuSeconds, are private to the sensor team's file. I'll move them next to the controller as TeamClockSeconds and TeamCpuSeconds so both callers can share them.

On the network side, NetworkWorkers drops the idle-CPU clamp and now sets only the team's upper bound. The starting count comes from AffinityCpus minus RunnableOtherTasks, clamped to at least 1 and at most the workers. There is no minus one as in the sensor team, because the calling thread only hands frames on. The steer callback reads the CPU time only when an update is due. It looks for free CPUs only when ReturnMayBeDue says a return may come. It records the fewest and last working counts in a report that is stored under a lock. No control is set up when the workers are forced or when there is only one worker.

Tests should check three things. With timeScale 1 the controller behaves exactly as before. With a scale of 10, Due fires only after ten times kWindow, and the trial and quiet spells stretch by the same factor, with the quiet spell capped at the scaled longest quiet. The sensor team's behaviour stays the same. Whether RunNetwork honours startWorking and steer still needs a look.